Tests reach into dialogs such as TPInputFloat and TFDefaultJatuhTempo through accessor methods (payEdit, dateEdit, cancelButton and others) that exist only so tests can poke at child widgets. Tests should instead find those widgets by object name, so the dialogs stop carrying test-only API.

Today the booking writer test fills the payment dialog with d.payEdit()->setValue(200000). The issued-actions, input-float and default-due-date tests use the same kind of accessor: payEdit, dateEdit, amountEdit(3), valueEdit, pages, pembelianEdit, saveButton. Each one is a public method on the dialog that production code probably never calls. It ties the dialog's interface to the tests and has to be kept up whenever the layout changes. The widgets already carry object names ("pay", "date", "amount3", "value", "btnCancel", "ePembelian", "btnSave"), so a small shared helper in tests/support can find a child by type and name. I think it should fail loudly when nothing matches, so a renamed widget breaks the test clearly and does not crash on a null pointer.

Every test that uses these accessors needs the same change together: the helper include, plus NamedChild<CalcEdit>(d, "pay") in place of d.payEdit(). After that the accessors can probably be dropped from the dialogs, but I still need to check that nothing else calls them. The behaviour under test must stay the same: the same values are set and the same buttons clicked.